The executable's `--help` output has to document the `--midi-replay` option alongside the other command-line options. Users rely on `--help` to find what the host accepts, and a test should catch it if this option is ever left out of the listed usage.

The test `HelpListsEveryOptionTheExitCodesAndTheVersion` runs the host with `--help`. It expects exit code `kExitOk`. It checks that each known option appears at the start of an indented line, meaning the output contains a newline, two spaces and then the option name. It also checks the exit codes. The list covers `--headless`, `--assets`, `--load-scene`, `--open-set`, `--script` and the output options. It does not include the option for replaying MIDI input, so a help text that omits that option still passes.

I'm adding `--midi-replay` to the array, after `--script` so it sits with the other input options, and I'm leaving the rest of the assertions as they are. The help text itself probably needs a look to make sure it prints `--midi-replay` as its own indented entry in the newline-plus-two-spaces form. If it appears only inside another option's description, the check fails.